When the program ends while a batch mail for many people is still collecting their records from the history, the collection carries on. It only notices the end after thousands of people, and the full read of the history file before that never notices it at all. With a list of a few thousand checked people, the work runs to the end after the program has asked it to stop. The collection should give up as soon as the program ends: nothing is gathered, no upload dialog opens, no message box appears, and no mail is sent.

Today `HistoryManager::recordsOfPeople` asks whether to give up through a `giveUp` lambda. That lambda consults `stopping` and the caller's `stopped()` only when `(steps++ & 4095) == 0`, so it checks on the first step and then once every 4096 steps. Before the loop, the `lookup()` of the whole history runs without being handed `stopping`. On the page side, `HistoryPage::CheckedPeople::people` also asks `stopped()` only when `i % 4096 == 0`. With 3000 people, a stop that arrives after the first person is not seen again for the rest of the list. The "few thousand steps" comment was meant to keep the check cheap, but it makes the stop arrive too late for exactly the lists this path exists for.

I intend to check at every step. The check is a relaxed atomic load plus an optional function call, which is small next to looking a person up. Keeping a coarser stride with a smaller constant would only move the problem to a different list size. I also pass `&stopping` into `lookup()` so a long file read gives up too, and I return `gaveUp()` right after it if `stopping` is set. The header comments for `PeopleRecords` and `people()` have to say "at every step" and "at every row". The `PersonLookedUp` step, which so far describes only deletes of people, has to cover this gathering as well, and `recordsOfPeople` needs to call the step hook after each person so tests can step in at that point.

For the GUI test I need a history of thousands of people, all checked on the history page, in two tests. So I move the existing setup out of `batchOfManyPeopleIsGatheredOffTheGuiThread` into a `checkEveryoneOfAHistory(int people)` helper. Each test returns early if the helper failed, because QTRY inside a helper does not abort the caller.

The new test, `programEndStopsTheGathering`, sets a step hook that calls `stop()` on the first `PersonLookedUp`, then answers the mail dialog and clicks the export button. It should pin down several things. The hook fires exactly once, which shows that no one is looked up after the stop. "[Email] Batch mail not sent" is logged and "[EmailSender] Sending batch mails" never is. No jobs are left running, no `UploadDlg` exists, no message box text is collected, and the peer receives no mail. The hook is removed by a scope guard, since the comment says it should be set only while the store is idle. The counter is atomic because the hook runs on the pool thread.

`stop()` ends the work of a process-wide store for good, so any test that runs after this one and needs the store would see it stopped. I mark that in the slot list with a comment and place the slot late. I still need to check that `longNameMailsWithBoundedFileNames`, which comes after it, does not depend on the store's work. A matching unit test in the history manager tests, with 2000 records and the same hook, pins down the store alone: exactly one person looked up, `stopped` set, and empty records.